The saved-versions list shows each version with the wrong time and the wrong change notes. What it shows really belongs to the save that replaced that version. Each row should show when its content was the saved book and which steps led to it. Rows that have no such record should say so plainly.

At present VersionLines, and the versions dialog in frmMain, print each SavedVersion's own time and description. A version's record, though, is written by the save that replaces it. So its time and description describe the next state, not the content that version holds. The right information sits in the record of the version one step older, `newestFirst[at + 1]`, because that save is the one that wrote this content. I want one shared helper that takes the list and an index. Both the text lines and the dialog rows can then use it, rather than each caller doing its own index arithmetic.

Edge cases. The oldest kept version has nothing before it, so when `at + 1 >= size` it gets "不明" and "（記録がありません）". An older record with an empty description shows "（変更の記録なし）". Size still comes from the version itself. Tests should check that row i takes its time and steps from entry i+1, that the last row gets the placeholders, and that an empty description is replaced. A single-element list should be covered too.